Today the `convert` command will not run without `--track`. The user has to point it at a GPL track file by hand, and only the GPL LP types are accepted. A replay already sits in its game folder, and the GUI works out the track, the game and the LP types from that folder on its own. When `--track` is left out, the CLI should find the replay's track in its game folder the same way. It should check the type against that game's LP types and write the LP into the track's directory by default. That way conversion works for whatever game the folder holds, not just loose GPL files.

Right now `Convert` always does the same thing. It reads the replay through `ReadReplay` and picks a lap with `ChooseLap`, which is built on a local `CompleteLaps` that walks tables, drivers and laps in the form's order. It checks `--type` against the hard-coded `GPLTypes` list. The default output is `<track folder>/<type>.lp`. It builds a `GPLTrkFile` from `--track`, converts into a fresh `GPLLpFile` and writes that. Because `--track` is `required()`, this is the only path. So the CLI knows nothing about game folders or any game besides GPL, even though the document class already finds a replay's track through a track factory.

I want to keep the explicit-track path as it is and add a second path for when `--track` is empty. `Convert` becomes a dispatcher that sends the work to `ConvertWithTrackFile` or `ConvertInGameFolder`, and each one returns the output path for the "LP file created." message. For the game-folder path I don't want to rebuild the lookup myself. I'll open the replay with `CLinewrightDoc::OnOpenDocument` and take its `GetRpy` and `GetTrackFactory`, so the CLI finds the track exactly as the GUI does. The factory then provides the game's LP types (`ListLpTypes`), the default output path (`GetLpOutputPath`) and the new LP itself (`ConvertToNewLp`). That keeps all game knowledge in one place and out of this file.

`CheckType` has to take the list of types and a game name. The explicit path passes `GPLTypes` and "GPL". The folder path passes the factory's list and "the track's game", because I don't have a friendly game name at hand there. Restricting the type to the game's own types matters because the type becomes the file name, and a known type keeps the output inside the folder. The existing-file check moves into a small `CheckOutput` that both paths call, and `ThrowOutputExists` needs to be declared before its first use.

Lap selection should follow the form's list exactly. Instead of keeping `CompleteLaps` and the local `LapChoice`, I'll use the shared `ListCompleteLaps` and `LapRef` from the lap-list code. "best" then takes the minimum by the entry's stored `time`, and `std::min_element` still returns the first of several equal times. The membership test for an explicit `T:D:L` becomes `entry.lap == wanted`, so `LapRef` probably needs an equality operator, which I need to check. `ParseLap` keeps its strict grammar but returns a `LapRef`.

A few edge cases. If `--output` is given, it still wins on both paths. The overwrite check still happens before any conversion work, so a run that is going to be refused costs nothing. A replay with no complete lap still gives the usage error. On the folder path, the type check runs after the document opens, so an unreadable replay or missing track shows up first, with whatever error the document raises. I need to confirm that those errors come out as sensible CLI exits and not GUI prompts. The `--track` help text should say that the default is the replay's track in its game folder. The `--output` help still says `<track folder>`, and that is roughly right for both paths.

Tests should cover several things. A convert without `--track` on a replay inside a GPL folder should write `<type>.lp` into the track's directory and print its absolute path. An unknown type on that path should list the game's types under "the track's game". An existing output without `--overwrite` should fail with `OutputExists` and leave the file untouched. "best" should pick the earliest of two equal-time laps, and `T:D:L` of an incomplete lap should be rejected. With `--track` given, the behaviour should match today's, byte for byte on the same inputs.